The serial-port opening and port-error handling code depends on the whole application object. It takes a Program and reaches into its comm port, settings, run state, watchdog timer and window host. It also calls the application's Exit command directly. Because of this, the core module pulls in app-level headers, and the routines cannot be built or tested without the entire program. I want the port-opening routine and the error-handling routine to take only the pieces they actually use, with the same behaviour as today. That way the core layer no longer depends on the app layer.

Today openSerialPort takes Program& and uses a small part of it. It closes MSComm1 if it is open and picks the port number from settings.comms.selectedPort(). When that number is zero it keeps p.CommPort. It then opens, discards, reads, closes, pauses 500 ms and reopens. Finally it sets run.SerComReady, clears Rflagb and ccheckflagb, and starts TimComFail. handleSerialPortError beeps and shows either a Retry/Cancel box or an OK box. On a non-Retry answer it calls mnuExit1_Click(p) and returns false. Otherwise it waits for Form2 to hide and re-enables and focuses the main window. These calls are the only reason the file includes app/Program.h and app/Shutdown.h.

I'll put the port fields into a small struct of references in the header: the CommPort object, the int& port number, RunState&, and the Timer&. The comms settings will go in as a separate const reference. I'm using references rather than copies because the routine writes back CommPort and the run flags, and the caller's timer must be the one that starts. For the error path, waitUntilHidden already has a form that takes a DialogHost, and I'll use that. The Exit command comes in as a std::function. That keeps Shutdown out of core, and a test can pass a lambda that records the call. I'll guard it against being empty, so a caller without an exit action just gets false back.

The config-load code that calls these functions will probably move to the app layer, where it can build the struct from Program fields. Tests should check three things. A selectedPort of 0 keeps the existing port number. The flags end up set as described and the timer is running. A Cancel answer on a retry-cancel error number calls the exit callback once and returns false, while OK or Retry returns true after the wait.